Every compress and decompress call in the PPM coder currently asks the system to back the model memory with large pages as soon as that memory is allocated, whatever the size of the data. For short inputs this slows things down. The model touches only a little of its memory, yet clearing large pages costs more than the page faults it would save. I want the large-page hint used only when the data being compressed or restored is long enough to benefit, and short inputs should run without it. Memory reuse across calls must keep working.

At present `ReserveMemory(size)` makes the `TModel` if it is missing. When `MemorySize_` is below the requested size it resets `Memory_`, allocates the new block and, right after that, calls `AdviseLargePages` on it. So the hint follows from the allocation alone. A 100-byte input in a mode with a large `ModelMemory` still gets its whole block offered for large pages, and each large page the model faults in has to be cleared in full. When the input is short, the model writes to only a few scattered spots, and that clearing is pure overhead. Random access pays off on large pages only when the input is long enough to spread across the block.

The hint should therefore depend on the length of the data and not on the allocation. I will pass that length into `ReserveMemory`. `Compress` has it as `inputSize`. `Decompress` should use `outputSize`, since the restored text is what the model walks through. Both sides then make the same choice for the same data. I will add a threshold constant, `LargePagesFrom`, at 4 << 20 input bytes. I could have kept the advice inside the allocation branch and simply guarded it, but that breaks reuse. If a short call allocates the block first, a later long call with the same mode finds `MemorySize_` large enough and would never advise. So I will record a `LargePages_` flag and advise only when the input is long and the flag is still false. The flag is cleared whenever the block is reallocated, because a fresh block has not been advised yet. The advice covers `MemorySize_`, meaning the whole block currently held, which can be larger than the size asked for in this call.

Edge cases: an input of exactly the threshold size counts as long, because the comparison is `>=`. Once a block has been advised it stays advised for later short calls. I accept that, since taking the advice back would cost more than it saves. The header declaration and its comment need to change to the new signature, and the new member needs its declaration too.

A test should check that short inputs compress and decompress correctly. It should also check a short call followed by a long call in the same mode, and a switch to a mode that needs more memory. The output bytes must be identical however the hint is applied, because it only affects performance and never the result.